The tests locate the build tree by pasting a compile-time macro from a generated header into string literals. Each test source repeats this pattern inconsistently. I want the tests to get the build and source directories from one shared place in the test support code, so paths are formed the same way everywhere.

In this make-pack test, tool() builds its path by wrapping QEL_BINARY_DIR from the generated "build_paths.h" in std::string and appending "/tools/make-pack". Other tests do the same but differently. Some concatenate the macro as a string literal, such as "cd ... && " QEL_BINARY_DIR "/tools/make-pack". Others pass QEL_BINARY_DIR "/build.ninja" straight to access(). The run-directory test also uses QEL_SOURCE_DIR this way. Every file depends on a generated header being on its include path, and the files that join it by literal concatenation depend on the macro staying a literal.

I'll give the test support code a "tests/support/project_paths.h" that offers QelTest::binary_dir() and source_dir() returning std::string. Then tool() becomes binary_dir() + "/tools/make-pack", and the include sits with the other tests/ headers. Literal concatenation no longer works with a function call, so the other callers need + joins, and access() needs .c_str(). Static strings like run_dir now start up through a function call. Whether that is safe at static initialisation depends on how binary_dir() is implemented, so it still needs a look. A test should confirm tool() still resolves to an existing executable.